When the tank fight begins, the intro walks the heroine to a spot just left of the tank. If she stays there, the tank's volley shots never hurt her. The balls vanish on contact without dealing any damage. The shots should strike her where she stands, so the volley is a real threat and not a harmless display. A room-level test should guard this: starting from the spot the intro leaves her, she takes damage from the volley.

The existing room test already pins down the intro. The encounter starts on her arrival, seals the arena and walks her to about 10 units left of the tank before the conversation starts. From that spot, the volley's balls reach her but she loses no health. The likely cause is the ball's collision setup. Her body box is wider than her hurt box, and a ball ends as soon as it touches her body. So the ball is gone before its attack box ever overlaps her hurt box. The fix I intend is to make the ball's attack reach past its own body, so the hit lands on the same frame the ball ends. I'm probably touching the ball's boxes in the tank boss code, which still needs a look. I would rather not narrow her body box or stop balls ending on body contact. Either change would ripple into every other collision she takes part in.

The test plays the real tank room rather than a unit fixture, so the intro's placement is the one the game produces. It calls Zentrel::seedRandom(7) so the tank's choices are repeatable, which needs the Random header. The script finds the TankBoss once it exists and presses PadA every fourth frame while the conversation runs, then leaves the pad idle.

The script counts entries into kStateVolley. It counts a shot hit only when her health drops while the tank is in that state, and only after a first health reading exists. Drops from anything else outside a volley are not credited to the shots. It ends the run after two such hits or at frame 2400. The test then asserts that at least one volley happened and expects at least two hits.